Every transport's C entry points (serial, HID, vendor USB, the two mass-storage back ends) carry their own copy of the same try/catch that turns exceptions into status codes. The copies can drift apart, and any change to how exceptions are reported has to be repeated in every file. I want all transports to translate exceptions the same way, defined once. The serial port's enumerate and connect entry points must keep returning exactly the codes they return today.

Today `SerialComm_EnumDevice_Ex` and `SerialComm_Connect_Ex` each wrap their body in a try block. Each maps `std::bad_alloc` to `DEVIO_HOST_MEMORY` and anything else to `DEVIO_UNKOWN`. The HID, USBWBF and MassStorage entry points repeat that pattern word for word. I am moving it into a shared `TransportEntry.h` with a `guardEntry` helper that runs a callable under that mapping. Each entry point keeps its argument checks outside the guard, so `DEVIO_ARGUMENTBAD` returns stay as they are. For the serial file I include that header and pass the existing bodies as lambdas that capture by reference. The connect lambda needs an explicit `-> DeviceIoRet` because it returns both `ret` and `DEVIO_OK`.

The other transports collapse connect into a generic `connectTransport<T>(path, device)`. Serial can't use it, because its connect differs in three ways. It clears `*transport` before validating arguments. It picks `ctx->serial` or `SerialPort::kDefaultSettings` and passes them to `SerialPort::open`. It rejects only a null path, not an empty one. Forcing serial through the generic helper would change those behaviours, so here I only swap the try/catch for `guardEntry`.

Tests should pin down that:
- a `bad_alloc` thrown inside still yields `DEVIO_HOST_MEMORY`;
- any other exception yields `DEVIO_UNKOWN`;
- a null `length` or `count` still gives `DEVIO_ARGUMENTBAD`;
- a failed serial connect leaves `*transport` null.